The scan service tests have grown wordier than they need to be. Small checks sit in their own test cases with repeated setup: the empty-URL-list case builds its own queue and completion signal, and several assertions and callbacks spread across more lines than the logic needs. I want these tests tightened so they are shorter and easier to read, while keeping every existing behaviour covered. A stopped scan must still call done exactly once, and an empty URL list must still complete with nothing found. A second stop must still report full progress only once.

Today the stopped-scan test declares `recorded` and `lists` separately and checks `done.count()` and `lists` in two separate assertions. `SecondStopDoesNotStopProgressAgain` spells out its progress callback as a multi-line lambda with an if. `EmptyUrlListStillCompletes` is its own test case that creates a `SerialGCDService` queue and a `Signal`. It then calls `getListFromUrls` with a null feature, no URLs, a null filter and a final `false`, and expects both result maps to be empty. None of this is wrong. It is just spread out, and the empty-list case repeats setup that the stopped-scan test already has.

I plan to fold the empty-list check into the end of the stopped-scan test and reuse its queue, rather than keep a separate case. The catch is state. By that point the stopped-scan test has asserted that `scanStatus(kScanID)` is `suspend`. Running the empty-list call on the same ID while it is still marked suspended could take a different path than a fresh scan would, so I will clear the entry with `ScanStatusTable::erase(kScanID)` first. Whether `getListFromUrls` actually reads the status on an empty list still needs a look, but clearing it keeps the second half equivalent to the old standalone test. A different scan ID would also work, but the file's constants revolve around `kScanID`, and erasing is simpler. The cost is isolation: if the stopped-scan part fails, the empty-list part becomes harder to read. I accept that for a check this small.

For the compact forms, I will compare `std::pair(done.count(), lists)` against `std::pair(1, size_t{3})`. For that to compile and compare meaningfully, the deduced pair types must line up. I need to confirm that `Signal::count()` returns `int`, or at least a type that compares cleanly with `int`. The progress callback becomes `ones += f == 1.0f`, which adds the bool as 0 or 1 to the `std::atomic<int>`, the same behaviour as the old if. In the empty-list callback, one `EXPECT_TRUE(found.empty() && summaries.empty())` replaces two expectations. On failure it says less about which map was non-empty, which I consider acceptable here.

The merged test should pin down several things. The stopped scan calls done exactly once, delivers three lists, records fewer than 150 items, and leaves the status at `suspend`. After the status is cleared, an empty URL list still invokes completion, both maps are empty, and the wait succeeds. The second-stop test should still see exactly one full-progress report and a null `percent()` afterwards.